When a sync fails while a progress dialog is following the run (one started from the sync page or at close, or even one started from the status bar's link), the user gets two error messages: one from the dialog and one from the status bar. The error should be shown once, by the dialog, while the status bar still shows that the last sync failed.

Today UStatusBar::syncError always pops DMessageBox::error with the message. It then sets the "上次同步失败" state and re-enables the sync link. When a progress dialog is also following the same run, that dialog probably reports the error itself, so the user sees it twice. I want the bar to hold back only the popup, and keep updating its state and link the same way. The simplest guard is to ask DSync whether something is following a run, through a static query like DSync::isFollowingARun, instead of having the bar track each dialog.

Ordering matters. The bar connects to the error signal before any dialog that can follow a run beside it, so when the bar's slot runs, the dialog has not yet cleared its "following" state. I still need to check that the dialogs set and clear that state in DSync, and that they connect after the bar. A test should pin down that a failed run followed by a dialog shows one message box, and that an unfollowed failure still shows the bar's message box.